Pile-ups are now a band setting, so several stations can answer a CQ at once. But after a contact ends, the next station to call the player still comes alone, so the pile falls away in the middle of a run. When callers is set above one, the next callers should arrive as a pile too, including those still waiting from the last one, so the run keeps its pile-up feel.

NextCaller runs after a contact ends. It decides from g.clock.Activity, with a small fallback chance, whether anyone calls at all. If someone does, it picks one station through SelectStation and falls back to NoResponse with a blank line when nobody is heard. AnswerCQ already hands over to AnswerCqWithPile when g.options.Activity.callers is above one. ClearContact now calls PileWaits, which probably keeps the leftover callers waiting. So NextCaller is the one path that still gives a single station.

I'll keep the "does anyone call" decision unchanged. Then, when callers is above one, I hand over to AnswerCqWithPile and return, passing NoResponseKind::BlankLine so an empty pile reads the same as before. With callers at 1 the single-station path stays exactly as it is.

A test should set callers above one, end a contact, and check that the next callers come as a pile that includes the stations left waiting. A second test should check that a single caller still behaves as before.